Scripts have no way yet to show a dialog or a text entry box, even though the tag code for such controls exists. Nothing constructs the controls or registers their tags, so games that ask the player for a name or show a message box cannot run. I want the controls created alongside the rest of the engine, their tags made available to scripts, and their look set by new DIALOG_* keys in system.ini (face, font and title sizes, panel, text, accent, field and field-text colours). Typed keys should go to the control, not the game, and the input method's candidate window should sit at the caret.

The assembly's Create builds the display, the message system, the input object and sound, then calls RegisterTags. Messages, input and sound tags get registered, but there is no controls object at all. The controls component needs a tag context, the stage to draw on, the message system and a set of callbacks into the engine. Until something builds it with those, its tags cannot be registered.

I build the controls right after sound is created, once m_input and m_messages exist. I pass hooks as a bundle of std::function callbacks, not as references to the input, window and platform objects, so the controls module depends on no app classes. The callbacks cover deferring a call through engine.AddDeferredCall, turning touch on and off, resetting input, switching text input, placing the caret rectangle, and reading and writing the clipboard. The lambdas capture engine, input, window and platform by reference. That holds only if those objects outlive the controls. In the destructor I reset m_controls before m_input, m_messages and m_display, because the controls point into the stage and the message system. The engine and platform are probably owned above the assembly, but I still need to check that. Clipboard write failures are discarded on purpose with a void cast.

The style comes from CDynamicVariables. I register the DIALOG_* keys with defaults in the settings table. The sizes apply only when they are above zero, so a 0 or a bad value keeps the built-in size. Each colour goes through ParseControlColor, with the current style value as the fallback, so an unparsable string changes nothing. The selection colour is derived from the accent: keep its RGB and force alpha to 0x80, giving a half-transparent highlight with no extra key. An empty DialogFace is passed through as is, and I assume the controls treat an empty face as the default font. I need to confirm that in the drawing code.

Other pieces come with this. The header gets a forward declaration, the member and a Controls() accessor. IPlatformWindow gets SetTextInputRect with a no-op default, and CSdlWindow implements it with SDL_SetTextInputRect. The frame client offers each event to Controls().HandleEvent first, so keys typed into an entry do not reach the game feed. It also auto-answers open controls with an Enter down/up pair on the auto-click period, so unattended runs do not hang on a dialog.

Tests should check three things. First, missing or invalid DIALOG_* values fall back to defaults and the selection alpha is 0x80. Second, the control tags are registered after Create. Third, a key event is consumed while a text entry is open and reaches input once it closes. A test of teardown order, run under a sanitizer, would catch any dangling reference.